The title dialog caps the project title at 80 characters, but the cap does not behave well. Typing or pasting into a title should let in only the characters that still fit, and the title already there should stay whole. Pasted text with line breaks should land on one line. A title read from a file that is already longer than 80 characters should survive being opened and looked at. Deleting may shorten it, but no edit may lengthen it. Users need to trust that editing the title never silently loses the part they did not touch.

Today the memo's keyPressEvent swallows Return and Enter and passes every other key to QPlainTextEdit. When a title is loaded it also records the text in fAccepted. That record probably serves as the reference that the 80-character limit is checked against after the text has already changed. Enforcing the limit after the fact works on the whole text, so it cannot tell the typed characters apart from the title. Typing at the start of a 48-character title therefore likely costs characters at its end.

The remedy is to decide how much room there is before anything goes in. The room is the length of the current selection, which the new text replaces, plus whatever remains below 80. That rule covers an ordinary title and a longer one from a file alike. A 100-character title with three characters selected can take three characters back, but with nothing selected it takes none. It can still shrink. With that rule fAccepted is no longer needed.

Each way text reaches the memo needs its own check. The key handler drops a typed character that does not fit. It must not treat Ctrl or Ctrl+Shift combinations, or keys with empty or control-character text, as insertions, or it would block Ctrl+V and navigation. The mime-data path turns line breaks into blanks, including tabs, paragraph and line separators, and CR LF as a single blank. It then inserts only the left part that fits. Input-method commits are shortened the same way. Cutting the text in one place, after the fact, is what the code suggests now, and it is exactly what cuts the end.

The tests pin down the behaviour the user sees. One opens the example project user_tz_and_qw_curves.qv4d from a copy, so its real 48-character title is used. The test checks that the caret starts at 0 and types the 38-character insertion. It expects the first 80 minus 48 characters of it before the intact title, with the caret at 32. The full memo must then refuse a key at the end. After a backspace one character goes in and the next is refused. Closing the dialog writes the title to ProgramData->Title and sets the changed flag.

A parameterised paste test drives the clipboard and Ctrl+V. It covers the start, the middle, a selection the paste fits into, a selection it only partly fits, line breaks, a full title, a longer title, and a selection inside a longer title. Each case checks both the memo and the stored title after closing, because closing is what writes the memo back.

The last test builds a file whose first line is a 100-character title. It edits the fixture by replacing everything before the first carriage return. Opening and closing the dialog must keep that title and leave the project unchanged. Typing at the start must do nothing, and a backspace at the end must shorten the title by one. Typing must still add nothing at that length. Selecting all and typing must give a new short title. For this file I need the clipboard headers and filesystem and stream helpers, plus a small fixture for the title dialog that opens it, focuses the memo, and closes it.